While the SQL editor's completion list is open, a click anywhere outside it only closes the list. If I type a partial name and then click Run, or click another field or button, nothing happens except the list going away, so I have to click a second time. A click outside the list should close it and still reach whatever was under the pointer, exactly once. The editor also keeps Tab for indenting, so users need to learn how to leave it by keyboard. Its tooltip should say which keys move focus forward and back, in English or Chinese.

The editor view owns a QCompleter whose popup is a QAbstractItemView. Qt shows that popup as a popup window, and the completer filters its events. When a mouse press lands outside the popup's rect, the completer closes the list and consumes the press. From the user's side, the click on Run or on a neighbouring field vanishes. Some platforms replay a press outside a closing popup to the widget underneath, but that cannot be relied on. Where it does happen, any fix of my own risks delivering the press twice.

The place to act is the popup itself. I install the view as an event filter on the popup after the completer has installed its own. Qt calls the most recently installed filter first, so mine sees the press before the completer can swallow it. The other option is subclassing the completer or the popup. That seems heavier, and it would fight the completer's key handling, which the editor already talks to through setCompletionPopupVisible and setCompletionChosen.

In the filter I pass through anything that is not a MouseButtonPress on the popup. I also pass through presses inside the popup's rect, mapped from the global position, so choosing an entry still works. For a press outside, I first set WA_NoMouseReplay on the popup so Qt's own replay does not add a second click. Then I hide the popup, find the widget under the global point with QApplication::widgetAt, and build a fresh press in its top-level window's local coordinates. I send that press to the QWindow rather than straight to the widget. That way it goes through normal window dispatch: child lookup, focus-on-click and a later matching release, just as the window system would have delivered it. If nothing lies under the pointer, for example a click on the desktop or on another application, the list still closes and the press is consumed.

There is a second piece. The editor keeps Tab for indenting, so leaving it by keyboard needs other keys. I add setLanguage, which builds the tooltip from KeyText::leaveEditorKey() and its backward variant in English or Chinese. The tooltip stays plain text because a rich-text tip would wrap the Chinese line. The constructor calls it once with English so the tooltip exists from the start. Whoever owns the view probably needs to call it again when the language changes; that still needs a look.

Edge cases: the press's button, buttons, modifiers and pointing device are all copied, so a right-click or modified click keeps its meaning. The filter returns true only on the outside-press path, so any other event still reaches the completer.

The test should put the editor between two buttons in a real window and open the list by typing after a WHERE. It should press and release through the window handle at the centre of Run, as the window system would. It should then check that Run's clicked signal fires, the popup is hidden, focus is on Run, and after processing events the click count is still exactly one. A second test can cover the leave-editor keys with the list open or closed, Escape closing the list without leaving, and the tooltip text in both languages.